The check box control keeps its stored properties in a plain name-to-value map. That does not match how the other stored-property code in the program works. It also cannot show which properties the control asks for or hands over, or in what order. The control should use the program's shared property bag for reading and writing "Checked" and "Caption". It must keep the same defaults, 0 and "Check Box", and must still write nothing when a value equals its default. Its tests should pin down the order of the reads and writes, as well as the values.

Right now CheckMark::ReadProperties takes a const QVariantMap. It pulls "Checked" with a fallback of 0 and "Caption" with a fallback of "Check Box". WriteProperties inserts each key only when the value differs from its default. The default check is written out by hand in each control, and the caption default is spelled twice. A map also loses any record of which names the control touched or in what order. The fix is to move both methods onto PropertyBag, using ReadProperty(name, default) and WriteProperty(name, value, default). The bag then owns the "skip when equal to default" rule, and a single kDefaultCaption constant is shared by the read and the write. The header drops QVariantMap and forward-declares PropertyBag.

I could keep the map and add a small wrapper, but the bag seems to be the common mechanism already. It probably tracks read and write order, which is exactly what the tests need to check. Two edge cases matter. A control left at its defaults must still go through both WriteProperty calls, yet store no names. A control with non-default values must store both of them.

The test has to build bags instead of brace-initialised maps. Reading from an empty bag should leave Checked at 0, the check picture not shown, and the caption at "Check Box", with readOrder equal to Checked then Caption. Writing from defaults should give writeOrder Checked, Caption and an empty names(). After reading 1 and a Chinese caption, the picture shows and a fresh bag saves both values. The test needs the PropertyBag header included.